When a level contains cells with tile codes the reader doesn't recognise, opening it fails with a "tile ID out of range" error and nothing loads. Users need a way to open such levels anyway, keeping those cells as they were read, and to learn how the command-line reader handles them.

Right now CKRAVDoc::OnOpenDocument calls ReadLevel. On any ReadError it clears the cells and shows the reader's message, TILE_ID_OUT_OF_RANGE for a bad tile, and then fails. The reader is gaining an option to keep unknown records and throws UnknownCodesError with their positions. UnknownRecordsMessage builds text from the path and those records, and that text starts with the reader's own words. What this header still lacks is the wording that follows that text. In the interactive Ask case it needs a yes/no question: open the level keeping these cells, which are shown marked and saved back unchanged unless painted over. In the non-asking case it needs a note that krav-lvl reads such files with --keep-unknown.

I add both strings here as constants so the document code and the tests share one spelling. The message still begins with TILE_ID_OUT_OF_RANGE, so tests can check that it is a prefix rather than an exact match. The Shell and recovery tests now push a false answer, declining the offer. They still expect no window, and in recovery the copy is still left over, and they check that the question text is present.